Input errors are worded two ways. A rejected info setting names its key in quotes, for example "\"key\" must be …". A bad command-line argument names its option bare, as in "--scenario needs a file". Both errors carry a path and a reason, and they should be described the same way, so messages stay consistent wherever the input comes from.

Today `Bundle::describe` turns an `InputError` into text. It gives the bare reason when the path is empty, and otherwise `quotedInput(path)` followed by a space and the reason. The command line has its own `host::describe`, which writes the option unquoted. These are two formatters for what is probably the same error type, and they have drifted apart. I will drop the static member on `Bundle`. In its place goes one free `foundation::describe` with the existing quoting rule, so the bundle and the command line share it. Keeping per-module wrappers would only invite the same drift again.

The empty-path case must keep giving the bare reason, because "unknown argument" errors have no path. The bundle tests switch to the shared function and still check the "\"key\" must be " prefix. The command-line expectations now quote the option. Other callers of either old function still need a look.